Zooming in on a picture in the viewer builds a full enlarged copy of the whole image at every step, with no upper limit. A large photo pressed to high zoom can use huge amounts of memory or fail outright. Zooming in should stay cheap, and it should stop at a sensible size.

Today showZoom scales m_image to TPictureZoom::scaled(size, m_zoom) and puts the result into the QLabel as a pixmap. Below 1:1 it uses smooth scaling, otherwise fast. An n:1 zoom therefore allocates an image n² times the original, and zoomIn keeps stepping up without looking at the picture. I'd swap the plain QLabel for a small QLabel subclass. When reduced, it keeps a smoothly scaled copy, which is smaller than the picture anyway. When enlarged, it paints only the event's rect: it maps that rect back to source pixels, clips to the image rect, and draws those pixels as f×f squares. When the file is missing, it still shows the text message. The header swaps the forward declaration and the member type, and extends the class comment.

Separately, zoomIn should take the picture size and refuse to pass TPictureZoom::MaxScaledSide. If the next factor equals the current one, nothing should be redrawn. Steps below 1:1 must always be taken, even for a panorama already wider than the bound. Tests should pin where zooming stops for several shapes. They should also check that a wide two-colour picture at 4:1 grabs red on its left side.